The JSON report's "usb" object for each device gives IDs, serial, version and power, but not where the device sits in the USB tree. We want each USB device to report its port path (for example "0-3.1" for port 1 of a hub on root port 3), or null when it is unknown.

Today UsbJson calls UsbRecordOf, which walks state.usb.devices and returns the parsed UsbRecord of the last record that belongs to the row. The port paths sit in a parallel vector, state.usb.devicePaths. But once UsbRecordOf hands back only the parsed record, the position of the matching record is lost, so I can't look the path up. I'll have UsbRecordOf return the index of the match instead, and call ParseUsbRecord in UsbJson with the row's serial. That reparses the one record that matched, but it keeps UsbRecordOf simple. Returning a pair or adding the path to UsbRecord would tie the parser to a vector it doesn't own. Other callers of UsbRecordOf probably need the same adjustment and still need a look.

Edge cases: there may be no match, and the paths vector may be shorter than the devices vector. So "path" is null unless the index is present and below paths.size(). The existing test for drive E should now expect "path" "0-1". A hub-nested device like F should give a dotted path, "0-3.1".